Today, whenever the program may ask the home router to open the listening port, it does, with no way for the player to say no. Asking the router to pass calls in from anyone who has the address should be the player's choice. The choice should be on the Network Play menu and in the Your Network Address dialog. It should be remembered between runs, and turning it on or off should take effect at once.

Right now startPortMapping is the only route to the router, and it maps as soon as it is called. I am keeping the options the program would ask with in mappingOptions_ and adding a checkable Network Play item, "Accept Calls from the Internet". It is backed by state_.acceptInternetCalls and saved through writeSwitchSetting. When it is toggled, I flip the flag, set the check mark and write the setting. Then, only if mappingOptions_ is set, I start or stop the mapping. Without options there is nothing to ask yet, so only the flag changes. The catch is a quick off-then-on. The old mapper may still be removing its mapping off-thread, and its removal could undo the new one. So before mapping again I reset retiringMapper_. Whether reset() waits for that removal to finish still needs checking, and stopPortMapping needs writing to hand the live mapper over to retiringMapper_.

For the dialog, showNetworkAddress now passes the action in, and NetworkAddressDialog adds a checkbox that triggers the action. That keeps a single code path instead of a duplicate toggle. Tests should check that the setting persists, that toggling before any options exist does not map, and that quick off/on ends with a mapping in place.